With the default PNG setting, where only the first frame of each connection is saved, encoding that PNG (about a second of CPU at 2560x1440) runs while the following frames are being received and timed. On a two-core machine this costs the first second several frames and skews the timing statistics. The first frame should still be saved, but its encoding must not disturb the frames being measured.

Today, when pngEvery is 0, ReadFrames sets save for framesThisConnection == 1. It then queues latest_ to pngWriter_ straight away, so the encode overlaps the frames that follow. My fix keeps the pixels instead. On the first new frame of a connection I copy them into a member buffer and record the would-be file path and the dimensions. WriteRunPicturesLocked then writes that frame along with the last frame, the contact sheet and the timing CSV, which happens when the driver leaves and at the end, outside the timed stretch. After writing I clear the buffer so the same frame is never written twice.

Queuing to the writer thread with a lower priority would still burn a core, so that doesn't solve it. The file name must stay the same, so I'm pulling the snprintf into a FrameFileName helper shared by both paths. The kept buffer is written with a row pitch of width*4. That is only right if the pixels span holds tightly packed rows, and I still need to check that against rowPitch. If a new connection begins before the pictures are written, the stored frame is overwritten. That case needs a look. The pngEvery > 0 path stays as it is. A test should confirm that the first-frame file appears with the usual name only after the connection ends, and appears once.